A file whose line ends were converted twice, so each ends in CR CR LF, should be read with as many lines as it really has. At exactly the line limit it must be accepted, and one line over must be refused for its lines. Today this case is not pinned down.

The limit cases in RefusesAFileBeyondEitherLimit already treat a lone CR as a line end. One LF followed by maxLines CRs is refused for "lines". CRs split evenly around one LF are accepted. CR CR LF is the odd case. Counted naively, it is a CR line end followed by a CR LF line end, which would double the count and refuse a file that is within the limit. I want CR CR LF to count once, and the line counting in the reader probably needs a look so that it does.

I add two cases. maxLines copies of CR CR LF must be accepted. The same bytes with a trailing "x" make one line too many and must be refused for "lines". QByteArray(n, c) repeats only a single byte, so I need a small Repeat helper. Above the reader, a ReadingsLoad test loads a units file with CR CR LF ends, padded with blank lines up to TextDataFile::kMaxLines. It should show no alert, keep every reading, and have p_data_file_InputFile hold exactly kMaxLines lines.